The game always takes over the whole screen. It enters GLUT's game mode when it can, and otherwise opens a full-screen window the size of the desktop. There is no way to play in an ordinary window, which is awkward on multi-monitor setups, while debugging, or when the player wants to see other programs alongside the game. Players want to be able to ask for a window of a given size instead of the full screen. They also want F11 to switch the running game between windowed and full screen, keeping the current session where that is possible.

At the moment openGameWindow reuses a window that is already open outside game mode. If there is none, it sets the game mode string and enters game mode when GLUT reports it possible. If that fails, it creates a fallback window placed at 0,0, sized to GLUT_SCREEN_WIDTH/HEIGHT (1024x768 when those are not positive), and calls glutFullScreen. Nothing in this path is ever windowed. I need a file-level choice of mode: windowed, with a width and height defaulting to 1024x768. A setter should ignore non-positive sizes so it never leaves a degenerate window size, and a getter is needed so callers can read the choice back.

I want to pull the fallback creation into one helper that opens either a window of the chosen size or a full-screen window of the desktop size. That keeps a single creation path instead of two copies. In openGameWindow, game mode is skipped when windowed is chosen. If the game is in game mode and windowed has now been chosen, I call glutLeaveGameMode first, so the plain window can be made. When windowed, I let GLUT place the window by passing -1,-1 as the position, rather than pinning it at the origin.

F11 is the awkward case. A plain window can move between states in place: glutLeaveFullScreen plus glutReshapeWindow, or glutFullScreen, and the GL context survives. Game mode owns its own context, so switching out of it cannot happen in place. My toggle flips the flag and returns false when game mode is active, which tells the caller to rebuild the game. The rebuild goes through openGameWindow, which will now leave game mode and open the window. With no current window it just records the choice and returns true. A size query built on GLUT_WINDOW_WIDTH/HEIGHT lets the caller adjust its viewport afterwards.

The header comments need to describe the new behaviour, and the F11 key handler and command-line or options plumbing elsewhere still need wiring, which I will check. Tests should cover a few things. The setter must keep the previous size when given zero or negative values. openGameWindow must open a window of the chosen size when windowed. The toggle should return true with no window or a plain window, and false while game mode is active.